The results-view column identifiers are plain unscoped enumerators with a col prefix, so they leak into the surrounding namespace and convert silently to int anywhere. Make them a scoped enumeration, and keep the view code and tests using the same column numbers.

The column enumeration today is an unscoped enum over int. Its names, such as colUrl, colTitle and colDescription, are global, and they pass straight into Qt calls that take int, like model->index and header->resizeSection. In the screenshot test this means the current index and three section widths are set with bare enumerators. Turning the enum into an enum class named TResultsColumn stops the implicit conversion, so every such call needs an explicit conversion. A scattered static_cast at each call site would be noisy. I would rather add one small constexpr helper that returns the view's column number, plus a constant for the column count to replace colResultsCount in bounds checks.

The model's IsTextColumn, index, columnCount, GridFooterText and RefreshAverages all need the same treatment, as do the main-window tests. The widths (190, 140, 190) and the qWait stay as they are. The ordering of the enum doesn't change, so the column numbers don't either. The existing check that columnCount is 23 still pins that down.